The monitor command's `--count N` can print more than N records, because records that are still streaming in while the units are being released after the limit are printed too. The `--seconds` help text should also say that the time is counted from the start, including finding the units and switching them on.

Today the recordArrived handler prints every row it receives and increments `printed`. Once `printed` reaches `maxRecords`, shutdown probably begins, but releasing the units takes a moment and more records can arrive during that time. Each of those is printed as well, so the user gets more than the N they asked for. The smallest fix is a guard at the top of the handler: when `maxRecords` is non-negative and `printed` is already at or above it, return without printing. I prefer this to disconnecting the signal or tearing down `scope` early, because the release sequence may still depend on the session running, and a guard in the handler leaves that untouched. A negative `maxRecords` still means no limit. The `--seconds` description is also vague, so I am rewording it to say the time runs from the start and includes finding and switching on the units.

A test should check that with `--count 2`, and records still arriving during release, exactly two lines are printed in both plain and `--json` output. It should also check that leaving out `--count` still prints everything.